The organisation-layer record tests for the Kobra interface check each sent data and clock setting with its own assertion. The data-settings test alone has more than a dozen near-identical EXPECT_EQ lines. That makes the tests long and hard to scan. When a value is wrong, the failure also hides how the whole record looks. I want these checks condensed so that each sent record is compared as a whole against one expected row of values, with a short comment naming the fields in order. Coverage should stay exactly the same. This fits the tidying already under way in the neighbouring test files.

The data-settings test builds a KobraDataSettings from sentData() and checks twelve fields one at a time: direction, signal type, data type, word size, bit order, word alignment, number format, negate I, negate Q, IQ polarity, strobe polarity and strobe position. It then changes the word alignment and the two negate flags, sends again, and checks only those three fields. The clock test does the same for source, phase, ratio, skew, input skew and polarity. It then resends with a negative skew on the basic variant and checks skew and input skew. Nothing is broken here; the problem is the bulk. When one field is off, the output shows a single mismatch instead of the record next to what was expected.

For the data record, I plan a small local lambda that turns a KobraDataSettings into a QList<int> in a fixed field order, then compare that list with a literal list. The second send then gets a full-row comparison as well: 1, 0, 0, 14, 0, 0, 1, 0, 1, 1, 1, 3. This is a slight gain, because it now also pins that the fields I did not change stay put. A std::tuple, as the simulated-device test now uses, would also work. I prefer QList<int> because gtest prints Qt containers readably here, the file is Qt-based already, and all the fields are integers. Since the row loses the field names, a comment above it lists the order and notes that the alignment is inverted.

For the clock, the rate and sample rate are doubles and stay as separate checks, together with the database round-trip of IdPDbLynxSampRate. The six integer fields go into one QList<int> comparison against 1, 3, 4, 123, -123, 1. The old streamed message about the input skew counting the other way moves into the comment above the row. The first record can become const. For the truncation case I simply call sentClock() twice and check clockSkew at -123 and clockInSkew at 0. That avoids reassigning a const value and keeps the two facts distinct: truncation toward zero, and no input skew on the basic variant.

One edge case is types. Every field I put into a QList<int> must really be an int, or narrowing inside the braced list will fail to compile. Skews in picoseconds and the strobe position that comes from 3.9 should already be ints, since the old checks compared them with integer literals. The double fields stay out of the lists for that reason. Another point is that calling sentClock() twice assumes it returns the last recorded settings without consuming them. It is probably a plain accessor, but I should confirm that.

Nothing outside this file needs to change. The fixture helpers sentData, sentClock, setInt, setNumber and setKobra are used as they are. QList should already be available through the fixture headers, since calls() is compared with a QList<QByteArray> in this file.

The tests should still pin the same behaviour. On the data side, the alignment is inverted, 3.9 truncates to a strobe position of 3, and the negate flags follow the database. On the clock side, the input skew is the negated skew on the full variant and 0 on the basic one, truncation goes toward zero, and the clock ratio of 4 reaches the device programming.